A CRL whose authorityKeyIdentifier names a key is treated as not issued by a CA certificate that has no subjectKeyIdentifier. Older CAs issued without that extension therefore cannot clear their own subjects, even though stock OpenSSL accepts them. The wanted behaviour follows the crypto library. The key identifier is compared only when the certificate carries one. Among namesake CA certificates, the one whose identifier matches should still be preferred.

Today X509_check_crl_issuer takes a CRL's authorityKeyIdentifier as binding. A certificate that lacks a subjectKeyIdentifier is rejected and gets 0, which the existing test pins down. The crypto library does not do this: it enforces the key identifier only against a certificate that has one. An older CA issued without the extension is still accepted as the CRL's issuer when name and key agree. This mismatch makes us stricter than `openssl verify -crl_check -extended_crl -use_deltas`, and the scope tests elsewhere are being widened to judge CRLs as that tool does. A keyless CA and its leaf are being added there, so our issuer check has to agree.

The fix is to skip the comparison when the certificate has no key identifier. I will not drop the check altogether, because the earlier test relies on the identifier to choose the right one of two same-named CAs. For the same reason find_issuer has to keep preferring a certificate whose identifier matches over namesakes that have none. If it simply took the first name match, a keyless namesake with a different key could win. That would only fail at signature time, or it would pick the wrong issuer.

The test should turn the old 0 for `without` into 1. It should then add four keyless namesakes, signed by another key, ahead of `with` and ask find_issuer for the issuer. The store orders namesakes by hash, so with four of them one probably sorts before `with`. The result must be rc 1 with X509_cmp equal to `with`. The empty-store case returning -1 stays as it is.